In the main frame, the Help menu's "About" entry and the "Tree View" menu entry do nothing. The About box should open as a modal dialog. The tree view should appear docked on the left. The information windows (radio info, system settings) should open by name when the tree asks for them. Each of these windows should be created once and shown again on later requests, not duplicated. Closing a child by name should reach these windows too. The radio info window's request for the hex view should open the hex view when one is available.

Today buildMenus wires help, error log, communication and the lock items, but nothing is attached to mnuAboutSoft or mnuTreeView. showChild only knows how to host a widget it is handed, either by finding its existing MDI subwindow or by wrapping it in a new one. closeChild closes MDI subwindows whose widget carries the given object name. Otherwise it relies on findChild with FindDirectChildrenOnly. That misses widgets created without the main window as parent and widgets whose objectName was never set. So there is no way to ask for a window by its VB-style name such as "frmTreeView", "frmRadioInfo" or "frmSysSet".

I want a name-keyed registry, children_. showNamed looks a name up there and lazily builds the known info windows on first use. TreeViewWindow is a dock widget, so it goes into the left dock area and is simply shown. The others go through showChild. I wire TreeViewWindow::showRequested back into showNamed so the tree can open its siblings. RadioInfoWindow's hexViewRequested calls the showHexView hook only if someone has set it, since that std::function may be empty. The channel memory window is built elsewhere, so the startup hook registers it as "frmChMem" before showing it. I keep the registry rather than leaning on objectName and findChild, because the info windows are created without a parent here and findChild would never find them. closeChild checks the registry first and falls back to findChild for anything unregistered. The whole body runs inside guarded so failures land in the error log.

One edge case: once a subwindow's widget has been closed, the widget is hidden. Re-showing the subwindow alone leaves it blank, so showChild must call child->show() before showMaximized on an existing subwindow. Unknown names should return quietly. A second request must reuse the registered instance and not create another. The About dialog is a stack-local AboutDialog run with exec, so nothing needs registering.

Tests should check that calling showNamed twice with the same name yields one instance. They should check that "frmTreeView" ends up as a QDockWidget in the left area, and that a closed "frmRadioInfo" comes back visible when shown again. closeChild by name should close a registered window. hexViewRequested with no showHexView set must not crash.